The main form, the firmware upgrade and the main window are tangled together. The view has to know the main frame, and the upgrade has to know both the view and the frame, just to update the status bar, the progress bar and the Transmit command. The main frame also feeds link traces into the view by hand. I want each part to report its status outward without reaching into the window that holds it, so each can be built and tested on its own.

Right now CMainFrame installs a trace handler. It adds each entry to linkLog_ and, when the handler runs on the frame's own thread, it also calls view_->OnLinkTrace. The view uses those traces to drive its answer timer. FirmwareUpgrade takes a CUARTView& and pulls its buttons, port number and accumulation queue through it. By its includes it probably reaches the frame to set the status text and the progress bar. That makes a dependency cycle: frame to view to upgrade and back to frame.

The other side of the work moves the view onto the link session as a LinkListener, with its own silence callback, and gives FirmwareUpgrade plain constructor arguments. That lets the frame stop forwarding traces. The handler only logs now, so the QThread include and the thread check go away. For status I'd rather have the view and the upgrade emit statusTextChanged, statusDetailChanged and progressChanged, and let the frame connect them. A small template ConnectStatus avoids writing the same three connects twice, since both sources expose the same signal names. Transmit used to be toggled from inside the transfer. Now it follows the view's transferRunningChanged, which the view relays from the upgrade. The header needs a declaration for ConnectStatus, and the frame needs a firmwareUpgrade() accessor on the view.

The connects must be made before OnInitialUpdate so that early status reaches the bar. The upgrade now exists from the view's constructor, so the accessor is valid by then. A test should check that a transfer start disables Transmit and its end re-enables it. It should also check that progress values reach the bar, and that traces still land in the link log.